ClockApp has become a catch-all. It owns the clock tick, the zone choice, the tray icon handling and many settings accessors, alongside start-up and exit. The clock and window behaviour should live with controllers that own it, so ClockApp only builds and sequences. The keyboard test must keep working against the new split.

In the keyboard tab-order test, I loop over cboInternational entries until chkDLS becomes enabled. I do this by calling f.app->chooseZone, because the test needs a zone with daylight saving. Once the split happens, ClockApp no longer declares chooseZone. The zone choice belongs to the clock controller, which ClockApp exposes through clock(). So the call becomes f.app->clock()->chooseZone, and the file needs the ClockController header, because ClockApp.h only forward-declares the class. I keep the test's behaviour the same, including the loop bound and the chkDLS assertion.

I considered a thin forwarding chooseZone on ClockApp so the tests stay untouched. I decided against it, because that would keep the coupling this split is meant to remove. Tests that read tick, handleIconCode, showSeconds or the skin table change the same way across the suite. The test still pins down the Tab order through the option page controls once the zone choice enables chkDLS.